Several comments on the project detail class describe its methods only by quoting other names with underscores, such as `_commit_detail_group_account` or `start_single_project_group`. Those names mean nothing to a reader of this class. Each comment should instead say in plain words what its method does, so the header documents itself while the surrounding code drops underscore-style names.

Four declarations in `ProjectDetail` open their comments with a quoted name instead of a description: `apply_selected_accounts`, `commit_group_account`, `group_account` and `start_single_group`. It is unclear what those quoted names refer to, and they probably match nothing a reader can look up. Elsewhere the same sweep renames `_scheduler_log_write`, `_refresh_project_status` and `_project_job_record` to plain names, and `JobStore` drops its three automation friend classes in favour of public operations. These comments are the leftover of that naming in this header. I rewrite each lead-in to state what the method does: the pending selection applied to the mapping at once, a row's account choice, the row's account record, and one group run on its row's account.

I keep the rest of each contract exactly as it is. That means the "" return without an inspection, the "已设置：{group} → {account}" status text, the UserError throws, and the note that `start_single_group` writes the log. I could rename the methods to match the old names, but that would spread the confusing names rather than remove them. Only comments change, so behaviour does not, and there is nothing new for a test to pin down. It still needs a look whether other headers keep similar quoted names in their comments.